When the program sits in a folder the user cannot write to, its settings go to the user's configuration folder. A settings.xml shipped next to the program is then ignored. The very first start should begin from those shipped settings, but only when the file and its folder are trustworthy.

Today SettingsFilePath picks the program's own folder when it is portable and the user's configuration folder otherwise. TProgram::Open then hands that one path to ConfigOpen. A settings.xml next to the executable is only read when the two paths coincide. I don't want to copy the file into place, because that means writing outside the normal save path. Instead I'll load the document from the seed and let the usual save at exit write it to SettingsFile. The open path logs which file it read from and falls back to SettingsFile with a warning if the seed doesn't load cleanly. ConfigKeepDamaged still runs against SettingsFile afterwards, so I need to check how it behaves when the document came from the seed.

The helper returns nothing in these cases. The seed is the settings file itself. SettingsFile already has any directory entry; I use symlink_status, so a dangling link counts, and so does an error. The folder, following links, is not a directory. The seed itself, not followed, is not a regular file. Either one is owned by someone other than the effective user or root. Either one is group- or other-writable. The reason is that the seed names a service, and someone else could have put it there. Tests should cover each refusal, plus the accepted case and the explicit-settings-file path that skips the seed.